The inspector's command-line test files each declare their own table-row struct for a case, their own printer for it, and the same body that checks exit code, ordered stdout/stderr pieces and empty stdout on failure. Only the wording of the failure message differs. The repetition should go, so that every CLI test table is described and checked the same way. A fix to the checks should then land in one place.

Right now the commands test and the decode test both define a local `Case` with a label, arguments, exit code and ordered `out`/`err` pieces. Each also has a `PrintTo` that shows the label, and a `TEST_P` body that runs `ddinspect`, compares the exit code, calls `containsInOrder` on both streams and, for a nonzero exit, requires stdout to be empty. Only the trailing reason text differs: "the options are wrong" versus "the telegram is wrong".

I'll move the struct and its `PrintTo` into the shared testing header, in `dd::testing`. That way argument-dependent lookup still finds the printer and the test names keep showing labels. I'll move the check body next to `runInspector` and pass the reason in as a string, rather than turning it into a field in every table row. Each test file keeps a `using Case` alias so its `kCases` tables compile unchanged. The header needs `<ostream>` for the inline printer. The existing cases themselves should pin this down. The same rows must pass, and a failing case must still name its label and the right reason.